The operations tests build their account client with the default HTTP settings, so the client's response-size cap and overall time-out also apply to them. When the fake service returns very large replies, which it compresses before sending the first byte, a busy machine can trip those limits and fail tests that are meant to exercise the service's own caps. These tests should not depend on the client's default limits or on machine speed.

Right now the fixture's client_ is built by calling load_account with the fake API's URL, true, the user agent, the memory credential store and the temp directory, and nothing else. So the client runs on whatever HTTP defaults AccountClient uses. Some of these tests are about caps on reply sizes, and the largest replies are 256 MiB that the service compresses before the first byte goes out. A default total time-out or max response size can cut such a reply short, and the test then fails for a reason that has nothing to do with what it checks. That is how a loaded machine can fail it.

I'll add a small helper that returns AccountClientOptions holding a fresh HttpClientSettings. It sets max_response_bytes to the largest size_t and total_timeout to 30 minutes, and I'll pass it as load_account's extra argument. I'm keeping a finite time-out rather than removing it entirely, so that a real hang still ends; 30 minutes sits far above what a slow machine needs. I'll need to confirm that load_account takes options as its last parameter and that total_timeout only bounds the wait before the reply starts, not a reply that keeps streaming, as the comment I'm writing assumes. The tests' assertions don't change; they just stop depending on the client's defaults.